When the network loses or repeats datagrams, a read session can end as failed even though the client already holds every byte. The usual case is a final ACK that never arrives. A requester that keeps repeating old ACKs or DATA blocks can also keep a stalled session alive. The page should be told how a session really ended: succeeded, failed, or sent but not confirmed. A session should last only while its requester makes progress. A received file must not be allowed to fill the folder's file system, and the client should get the standard "disk full" error when space runs out.

Today `Run` takes the semaphore `sessionLimiter` and calls `PlaceTaken(request.requester)`. If no channel was injected through the constructor, it opens a socket. It then reports `Finish` with a two-valued `End`. `Exchange` feeds the opening datagram through a `first` flag inside the receive loop. Its silence clock `lastHeard` is probably refreshed through `NoteHeardBack` by any datagram from the requester other than an ERROR. The result is that a requester repeating an old ACK holds the session open indefinitely. A read whose last ACK is lost falls through to `End::Failed`, unless `MayEndQuietly` excuses it.

I want the clock measured against progress. A new private `Progress()` marks an accepted request, a newly acknowledged block, or a newly received block. The `progressed` flag records whether the datagram just handled moved things on. `lastProgress` then replaces `lastHeard`. Datagrams from others and repeats from the requester no longer reset it. Pulling per-datagram work into `Handle(packet, receivedLength)` lets the opening datagram go through the same path before the loop, with a length of 0 so that its options are not read. That removes the `first` branch.

The final block of a read gets special treatment through `AwaitingLastAck()`. While that block waits for its ACK, it goes out again after each receive wait inside the silence limit. This needs `sentLength` to remember how much of `sendArea` holds that block. If the limit runs out there, the client very likely has everything, so the session ends as sent but not confirmed rather than failed. That is why `End` gives way to a shared `SessionEnd`, and why the page's finish event changes from a bool to an outcome. `accepted` and `heardBack` collapse into `transferring` plus `progressed`. `waitingSince`, taken from `server.LatestRequest()`, probably decides when a session that never got anywhere should give way to a newer request.

For writes, the code checks free space with statvfs and derives `writeAllowance`, leaving `kWriteReserve` (16u << 20 bytes) free. Once that allowance is exceeded, the session answers with RFC 1350's error 3 text and discards the partial file. Seating moves behind `server.TakePlace(request.number)` and `ReleasePlace()`. Channels now come from `server.openChannel` instead of the constructor argument, so tests inject channels at the context. Every test that builds a transfer with a channel needs that update.

Tests should pin down several things. `WaitForFinish` should return the specific outcome, with "finish:succeeded" in the event list. A read whose last ACK never comes should end as sent but not confirmed and should see the last block resent on each wait. Repeated old ACKs must not extend the session. A write that would cross the reserve should get error 3. Many lossy parallel runs against real clients must never report failed when the file arrived whole.